The UVC camera test file has several pairs of tiny tests that build a separate fixture just to check one more facet of the same behaviour. One test checks iris refusal in automatic exposure, another checks that a failed exposure-mode read counts as automatic. One checks unreadable properties, another checks that a second set-up keeps the interface. Merge each pair into a single test with a name that covers both facets. This cuts fixture churn and keeps related expectations together, and every check that exists today must keep passing.

Right now the iris tests are split in two. `RefusedInAutomaticExposureWithNothingSent` loops over modes 1, 2 and 4, checks that only the 0x81 read goes out, and checks that control (1, 0x09) stays at 16. `AFailedExposureModeReadCountsAsAutomatic` then builds its own `SimCameraFixture`, sets control (1, 0x02) and stalls GET_CUR on it. On the prepare side, `UnreadablePropertiesKeepTheFields` builds an unprepared fixture with unreadable properties. `SecondSetupKeepsTheInterface` then builds a fresh default fixture, takes `streamControlInterface()`, and calls `setupVideoControlInterface()` again. Other test files in the project are being folded the same way, so this file should follow suit.

For the iris pair, the failed-read case declares its fixture after the loop closes, so it can sit at the end of the same function body with a comment and keep its own fixture. The loop's fixtures are scoped inside the loop, so nothing clashes. The prepare pair is different. I want to reuse the existing fixture instead of declaring a second `f` in the same scope, so the second set-up runs on the `SimCameraFixture(false)` one, after the fields were read with unreadable properties. That is a real change in the starting state. This test now pins down that re-running the set-up keeps the same transport even after a prepare where the properties could not be read. The `brightness()` check before it shows the controls are live, so the interface is already set up at that point.

The new names must describe both halves, so they are longer. I add short comments at each seam to mark where the second facet begins. Apart from the fixture reuse in the prepare test, the expectations stay as they are. I'll run the suite to confirm the merged prepare test still sees the same interface.